Charts whose steps, transitions or link points sit at extreme coordinates (int or long at their limits) do not export cleanly. Computing positions and sizes can overflow, which can give broken geometry or a PDF that fails validation. PDF export in every type, PostScript export and the plain text dump should all handle such charts without overflow, and still write valid files.

The drawing code probably does arithmetic on step and transition coordinates in plain int, and on branch points in long, to get bounding boxes, offsets and scaled page positions. With values at the limits, a sum, difference or negation wraps. That is undefined behaviour, and in practice it gives nonsense numbers or even malformed output. The fix is to do the sensitive arithmetic in a wider or floating type, or to clamp, before anything is written. I prefer widening over rejecting the chart, because the data model already accepts these values and the text dump should keep them exact. The part that needs care is every place that mixes the two kinds of coordinate or subtracts one extreme from the other, for example int max minus int min, or long min negated.

The test needs a chart that puts each kind of element at both ends of its range. It gives a step and a transition at int max and min, and branches whose points jump between long max and min, including a zero. It must export the PDF with types 0, 1 and 2, and qpdf --check must pass each file. It must run put_postscripts without crashing. The put dump must still contain 4294967295. I believe that number comes from the step built with -1 being written out as an unsigned value, but that needs a check against the dump code.